The new quote board panel has to hand the clicked or double-clicked contract to the order-entry panel. Today the frame exposes no typed way for other panels to reach the order-entry panel's operations. Only key forwarding exists, so the quote board's contract hand-over has nothing to call.

Today the main frame header exposes the splitters, the status panes and ForwardKey. ForwardKey is the only route from a panel to the order-entry panel, and it only carries a key press. The quote board (CPriceSubDlg1) has a private OrderEntry() helper and OnClick/OnDoubleClick hand-overs. It needs the order-entry panel as an object it can call operations on. Sending it synthesized keys would not do that.

I'll add a const OrderEntry() accessor to CMainFrame that returns an OrderEntryTarget pointer, and include order_entry_target.h for it. The implementation dynamic_casts tradeView_->OrderEntryPanel() and returns nullptr when there is no trade view. It also returns nullptr when the panel there does not implement the interface. The header comment should say that, because callers must check for nullptr. This way the frame stays the meeting point through which panels reach each other, and the quote board doesn't have to know the concrete panel type. A test should check that the accessor returns nullptr when there is no trade view. It should also check that the accessor returns a non-null target when the trade view holds the standard order-entry panel.